A listed line can carry stale text from an earlier, longer record. LASTCOL only honours a buffer's filled length when handed LINE1 or LINE2 by address, so other buffers are scanned in full. Listings should end at each record's own last non-blank column.

Right now LASTCOL works out how much of a line is real data by comparing the buffer's address with s.LINE1 and s.LINE2. Only for those two does it ask io::FilledLength about kUnit1 or kUnit2. Any other buffer is scanned over its whole size, including bytes that an earlier, longer record left behind. Matching by address is fragile. I would rather state the filled length outright than add more address cases. So LASTCOL takes it as a parameter and clamps it with std::min against line.size(), so that an oversized value cannot read past the buffer.

WriteListedLine is where the unit is actually known, so it takes the unit. It fetches the buffer through LineOf and passes io::FilledLength for that unit. The callers in Relist, ListUnsynchronised and NextSignificantLine then pass the unit instead of a line. Probably `line` there already is that unit's buffer, but I still need to check this.

The existing Lastcol test moves to passing line.size(). A new test should show that bytes at or past `filled` are ignored, and that a `filled` larger than the line is harmless.